Trying a web filter against a sample body and a page URL tells me how the body would be rewritten, but not whether the filter would actually be used for that URL. A filter with a Url pattern that doesn't match still looks as if it applies. The trial should report whether the filter applies to the URL it was given, so someone testing a filter can see that before relying on it. The trial test should also stop re-checking where matches lie and what they hold, because kwmatch already reports that.

Right now `try_web_filter` returns a `FilterTrial` with the rewritten body, the matches (each with its variables) and the changes. In `BrowserReceivesTheFilteredBody`, each text/html case with exactly one filter already runs a trial against the same URL the browser fetched, built from `127.0.0.1` and `port_seen_`, and compares `rewritten` with `expected`. Nothing in the result says whether the filter's Url pattern accepts that URL. That is the information missing for someone deciding whether a filter will fire on a page.

I'll keep the trial object in a local, assert `rewritten` as before, and add a check that the trial's applicability flag matches the filter. The cases give a cheap oracle. A lone filter either has no Url pattern, which should apply everywhere, or a pattern naming 127.0.0.1 or some other host. So "applies" should equal `url == nullptr || url[0] == '1'`. That depends on the test data staying that way, which the comment records. The rewrite is still expected to equal `expected` whether or not the filter applies. So the trial most likely reports applicability next to the rewrite and does not suppress it. I need to confirm that in `try_web_filter`, and confirm that a filter with no Url pattern really counts as applying.

In `MatchesTheirVariablesAndTheStretchesWritten`, I stop pinning the second match's `offset`, `length` and `text`. Where matches lie and what they hold is what kwmatch prints, so that belongs in kwmatch's tests. Here the test keeps the match count, the captured variable, and the change offsets that show where replacements went. The comment above the test changes to say so. I still need to check whether those match fields stay in `FilterTrial` or whether other callers read them.